The link benchmarks keep their own private helpers for watching link events (firmware report, picture progress, picture sent) and for running the event loop while measuring the longest stall between ticks. These helpers are useful to other benchmarks too, but today they can only be copied. They should be shared across the benchmark code, and this file should keep behaving exactly as before.

This file currently defines two helpers inline. Watch connects to link::LinkEvents and records whether firmwareReported fired, how many pictureProgress calls came in, and the ok flag from pictureSent. LoopProbe::run starts a QEventLoop with a 1 ms PreciseTimer probe. On each tick it records the largest gap in microseconds, measured with a QElapsedTimer. It quits when done() returns true or when elapsed time exceeds timeoutMs, and it returns whether it finished. Nothing here is wrong. The problem is that these helpers are locked inside one translation unit, so another benchmark that needs the same stall measurement would have to duplicate them and could drift in subtle ways, for example the 1 ms period or microsecond units.

I'm moving both types unchanged into a shared bench header in namespace bench. Here I include bench/link_watch.h and pull the names in with using declarations, so the existing call sites in benchPictureTransfer and the other benchmarks don't change. I'm choosing a header over parameterizing the probe because no caller needs different behavior yet. The new header has to carry its own includes: QObject, QEventLoop, QTimer, QElapsedTimer, <functional>, <algorithm>, and the link events header. Since it is a header, the definitions have to be inline-safe, which is fine for in-class member functions. This file may still need some of those Qt includes for other uses; that needs a look. There are no new tests. The benchmarks running and printing the same measurements is the check.